Screens and game modes currently load their textures, sprite strips, fonts, sounds and music through the application object. This couples every screen to the app just to fetch assets, and it makes asset access depend on having an app pointer in scope. We want asset lookup to come from one shared resource access point that any screen can use directly. The application object should stay responsible for game state such as the current mode and unlocks. Rendering, sound and music should behave exactly as they do today. The game screen and the other screens should all move over the same way.

Today GameInterface holds an `app` pointer, taken from `TheApp()`, and uses it for two unrelated jobs. The first is game state: it reads `app->mode`, `app->UpdateCount()` and similar. The second is asset lookup: `app->Tex`, `app->Strip`, `app->CpuImage`, `app->GetFont`, `app->PlaySound` and `app->GetMusic` for the backdrop, marquee, bottle, speed bar, score font, level badge digits, the sound cues and the mode's music. The screens follow the same pattern. Dance, TrophyRoom and MainMenu fetch strips, sfx, fonts and music through their `app` member as well.

The problem is the coupling. Any code that only wants a texture has to go through the app object and carry it around. Some screens even guard the lookup with `app ? ... : nullptr` when all they need is a sprite. Asset management is its own concern, so I'm giving it its own accessor, `Res()`, declared in `core/Resources.h`. Each file that loads assets includes that header and calls `Res().Tex(...)`, `Res().Strip(...)`, `Res().Sfx(...)`, `Res().PlaySound(...)`, `Res().GetFont(...)`, `Res().CpuImage(...)` and `Res().GetMusic()`. These keep the same names and signatures, so each call site is a mechanical swap and the paths such as "Textures\\HintButton" and "sounds\\bonuslife" stay the same.

I considered keeping forwarding methods on the app so callers wouldn't need to change, but that keeps the dependency I want gone. I also considered passing a resource object into each constructor. That would churn every constructor signature, and GameInterface already reaches for a global `TheApp()`, so one global accessor matches the existing style. The game-state reads stay on `app` on purpose. `app->mode`, `app->UpdateCount()`, `app->profiles` and `app->UnlockBegloobed()` are not assets.

There are edge cases to keep. `GetMusic()` may return null, and the `if (Music* music = ...)` guards have to stay in the constructor, the destructor and `SetPaused`. In the level badge, `CpuImage` results are still null- and width-checked before use. The destructor stops music through `Res()`, so the resource object probably has to outlive GameInterface. I need to check its lifetime against app teardown. In TrophyRoom and MainMenu the `app ?` guards now only gate whether a lookup happens. I'm leaving them as they are for now so behaviour doesn't shift. The backdrop lambda still captures `this`, even though it no longer needs to; that's harmless. In `DrawBottle` the cork texture is looked up twice, once for drawing and once for its width, exactly as before.

Beyond the files I'm touching, every other screen, dialog and effect that calls the app's asset methods needs the same treatment: GameOver, the dialogs, the animators, Board. The Resources implementation must own the caches the app used to own so that repeated lookups still return shared instances. That matters because buttons set `sharedStrip = true` and must not delete a strip they don't own. Once no callers remain, the asset methods on the app can probably be removed, but I still need to grep for them first.

For tests, I want a resource instance loaded from the test asset set. `Res().Tex` and `Res().Strip` should return the same pointer on repeated calls with the same path. `GetMusic()` returning null must not crash constructing or destroying GameInterface, or toggling pause. The level badge should still build a 90 by 45 image when the digit strips are missing. A smoke run through main menu, game, trophy room and dance should play the same sounds and music cues as before.